Right now `kestrune session list`, and the `session.list` method sent over stdio, fail with "unknown method: session.list", as if the session family did not exist. They should instead list the sessions stored under the home directory as a paged JSON result. An empty store returns no items, page 1, 20 per page, and a total of 0. This makes sessions inspectable from the CLI and from clients.

The method table currently registers only the config, hooks, permission, rollback, skills and temporal families. A `session.*` request therefore falls through to the generic unknown-method answer. The test pins that behaviour down with exit status 1 and the "unknown method: session.list" error, both for the one-shot command and for the stdio line. I plan to register a Session family handler in `build_method_table`, next to a new Images handler, so the failure goes away. The listing work belongs in session-side helpers: `list_transcripts` scans "*.jsonl" entries, a missing directory yields no entries, and `page_of` returns the requested page. These reuse the store instead of building a special path inside the CLI.

The tests need to change too. The one-shot run should expect status 0 and the pretty-printed object with `items` empty, `page` 1, `per_page` 20 and `total` 0. The stdio line should expect a `result` carrying the same fields compactly, in place of the `error`. Keys come out sorted in both forms. Because the fixture's home holds no sessions, the test covers the empty store, which relies on the missing-directory case. It also covers the default paging, with page 1 and per_page 20 when no params are given. The `agent.compact` and `agent.chat` expectations stay as they are.